The ZPL encoder can only be set up for background work by copying the whole image first. That copy runs on the calling thread, which blocks the event loop for a 64-megapixel picture. Callers whose pixels are already shared and no longer change need a way to hand them over without any copy.

Today prepareAsync takes a const RgbaImage&. Its makeJob helper copies the pixels into an AsyncJob, fills the ZplEncodeOptions and logs "Raw bytes copy", all on the calling thread. In ApiService::_generateZpl the image already arrives as a shared_ptr<const RgbaImage>, and nothing changes it afterwards. Even so, we dereference it, copy it and reset it, so the event loop pays for a large copy it has no use for. I can't simply change prepareAsync, because it promises that the caller may reuse its image right away. So I'm adding prepareShared, which takes the shared_ptr by value and captures it in the returned lambda. The job keeps the image alive until it has run and is destroyed. The options building moves out into asyncOptions so both entry points can use it.

A null pointer has to fail. The job itself should throw invalid_argument when it runs, which matches how prepareAsync behaves for an empty image. The test should check four things. The job really holds the caller's object, so a weak_ptr use_count of 1 after the caller moves it in. Its output matches a synchronous encode. No "Raw bytes copy" log appears, but the "Total" log does. The image is released once the job is cleared. Then _generateZpl needs to std::move the image into prepareShared.